Walking a large tree spends time redoing text work. Each subdirectory's full raw path is converted to text again when its walk starts, even though its parent's listing has already produced that text for the entry. Its name is also converted a second time to choose its walk priority. Most names are plain ASCII but still go through the full UTF-8 check, and every file node is built and then moved into place. I want the walk to do less of this per entry while producing exactly the same tree. That includes paths holding invalid bytes, with one and with several jobs.

Today, when `read_listing` decides an entry is a directory to recurse into, `add_pending` throws away `decision.path_text`. It builds `name_text` again with `append_lossy` only to call `directory_class`. The pending entry keeps the raw path, the priority, the listing's `EntryStatus` and the name length. Later `walk_subdirectory` calls `platform::to_utf8_lossy(path)` on the whole raw path, both for the cancelled placeholder and for `walk_examined`. So at depth d every directory converts a path of d components that its parent had already converted. For files, `add_file` builds a `TreeNode` on the stack and hands it to `retain_or_spill_child`, which in the common case only appends it.

My plan is to let the text travel with the directory. `ListedDirectory` gains a `text` field, and `PendingSubdirectory` holds a whole `ListedDirectory` in place of its separate status and name length. `walk_subdirectory` takes a non-const pointer so it can move the text out. When it is given no listed directory, it falls back to converting the path. `walk_directory` and that fallback share one helper that does the status call and then `walk_examined`. I considered making `listed(i)` copy the string, but copying a long path per directory is exactly the cost I am removing.

For the priority I still need the name as text. I take it as the tail of `path_text`, with length `lossy_length(entry.name)`. This holds if the path text is the parent's text, a "/", then the lossy name. Since "/" is ASCII, no ill-formed sequence can cross it. I should still check how `decision.path_text` is built to confirm that. Computing the length costs a validity check but no allocation when the name is valid. For all of these checks I add an ASCII pass that tests eight bytes at a time with `memcpy` into a word, and it skips `is_valid_utf8` when no byte has its top bit set.

The parent descriptor is only valid while the parent is held. So the pending entry stores -1, and `parent_fd` is set from `walk.held.fd()` just before a local walk. That happens in `descend_alone`, and in `descend_shared` for an entry never offered or taken back. In `descend_shared` the offered entries now move their whole `ListedDirectory`, text included, into the task. A taken-back task must therefore read `task->listed`, not `pending[i].listed`, whose text is gone. Tasks walked by other threads keep -1 and open by path, as before.

For files, when `retainer.keeps_all()` and no identity is wanted, I construct the child directly with `node.children.emplace_back()` and return early. Otherwise I keep the old spill path. The `total_size` and `total_files` updates must move above that early return, or the in-place case would drop them. `walk_examined` already reserves the first batch, so the emplace should rarely reallocate.

The test has to pin down the cases where the text could drift from the raw bytes. I'll use directories whose names hold invalid bytes (0xFF, a stray 0x80), nested deep enough to be walked inside a job, and run with 1 and 4 jobs. It checks that the odd directory's text shows the replacement character. Its modification time matches `lstat`, its size matches du, its file count is 2 and its state is Normal. The child's path is built from the converted parent text, the root size matches du, and `directories_scanned` is 7.